A hosts file replacement is described by a few bare C-string texts and a content callback. Nothing stops a null text, a pointer into a string that is already gone, or an empty callback. An empty callback only fails when the user clicks the menu item, and a bad text fails when the message is shown. I want these descriptions to be impossible to write wrong. Texts should come from string literals only, and an empty content step should be refused when the description is made. The visible behaviour of write, restore and create must stay exactly as it is today.

Today `ReplaceHostsFile` reads a `kind_` of Write, Restore or Create and branches on it in about eight places. Create skips clearing the protection and gets no busy cursor. Only Write sets the read-only flag afterwards. Restore keeps the cursor up through `refreshStatus()` and refreshes before its success message, while the others refresh after it. Create also refreshes after a not-replaced message. Everything except Create gets the restart hint. The description's texts are `const char*` (`notUnprotected_`, `done_`, `doneUnprotected_`) and the step is a `ContentStep` function called as `replacement.write_()`.

There are two problems. First, the pointers accept anything: null, or a `c_str()` of a temporary. Nothing checks them until `ShowError` or `ShowInformation` reads them. Second, an empty `std::function` is only discovered when it is invoked, which is on the user's click. The kind checks also hide what each kind really means. "kind != Kind::Restore" at the end of the function is a statement about refresh order, not about restoring.

I'll replace the kind with a small set of steps that say what actually varies. Clearing protection is optional and carries its failure text. The cursor policy is either none or restored right after the content step; otherwise it stays up through the status refresh, as for Restore. There is a refresh policy: after every message (Create), before the success message (Restore), or after it (Write). Protecting afterwards is optional and carries the "written but unprotected" text. The restart hint is a flag. The function then reads these fields directly. Texts become a message type that only binds to a reference to a char array, so a pointer, `nullptr` or `std::string` will not convert. I will pin that with static_asserts on a concept, plus compile-refusal checks for the empty literal and an array that goes away. The factories `Write`, `Restore` and `Create` stay as the entry points but move out of this file, and they throw `std::invalid_argument` on an empty step. I considered keeping the enum and adding null checks inside `ReplaceHostsFile`. That would still defer the failure to the click and leave the kind logic scattered.

The order needs care. The success text picks `steps.done` or `steps.protectsAfter->String()`. The dereference is reached only when the read-only flag failed to set, which can only happen when `protectsAfter` is present. This mirrors the old `doneUnprotected_` being null for Restore and Create but never read. The cursor is still restored before any message in both branches. A throwing content step still puts the attributes back before rethrowing. In the not-replaced path only Create refreshes, as before.

Callers need adjusting wherever they build texts at run time. `RestoreFailureText` returns `const char*`, which will no longer convert. So the restore step switches on `CopyResult` and returns literal texts directly, and `NotReplaced` gains error and information constructors that take literals. The write and create callers move to those constructors too. The backup helper is probably best rewritten the same way so both read alike, and its enum switch then covers every `CopyResult`.

Tests should pin three things. Literals convert to a text while pointers, `nullptr` and `std::string` do not. A creation accepts a function pointer but not `nullptr`. An empty `std::function` or a null function pointer throws `std::invalid_argument` from each of the three factories at construction. The existing tests on busy cursor, resolver flushes and attribute restoration must keep passing unchanged, since they guard the ordering that the steps now encode.